When an invoice check fails and the reason points to a specific element, the invoice view works out which cell that is, but the cell is not marked in the table itself. Users should see the offending cell highlighted, so they can find the problem without searching for it.

Right now readInvoiceView sets view.selected from viewPlaceOf when the result carries a place, and that is where it stops. The selected section, row and column are recorded, but no row cell's marked flag gets set, so anything that renders from the rows never highlights it. The only accessor is the const InvoiceView::table, which picks the ViewTable for a ViewSection, so I can't write through it.

I'll add a non-const overload of table and turn the const one into a thin wrapper that const_casts this and calls it. That keeps the section switch in one place rather than copying it. Then, once selected is set, I mark rows[row][column] in the table it points to. I'm trusting viewPlaceOf to return indices that are in range for that table, so that needs a look. The Head case in the switch also needs checking against the table it ends up returning. A test should load an invoice whose failure has a place, check that exactly that cell is marked, and check that nothing is marked when there is no place.